The waypoint marker and the pod info boxes still draw through placeholder HUD-surface calls rather than real surfaces. An info box never gets a surface of its own, and the waypoint readout is never redrawn when the distance changes. The marker's colour never reaches the rest of the game, so the marked point is always reported as white. Surfaces are also never let go when a box or a game ends. Each piece should draw on its own named surface over the right frame of its picture. When no HUD is installed, nothing should be drawn.

Today the default `HudText` methods are thin forwards: `LoadImage`, `Begin`, `Print` and `SetOpacity` each hand their string to `leastCall` under a "HudSurface::" name, and `End` hands it nullptr. `InfoBox::Create` calls `LoadImage("info1")` before it has even built its surface name. `WaypointMarker::Create` loads "wpoint.pcx" the same way, and `Draw` bails out silently when `Begin` fails. On the simulation side, `UpdatePodInfoBoxes` asks `leastCall("InfoPanel::RedrawWhenDue")` whether the waypoint redrew, and `InitPods` fires `leastCall("Sprite::Waypoint")`. `HasMarkedPoint` hard-codes white. Nothing ties a surface to a texture frame, nothing is released, and the marker's colour is computed but read by nothing outside the marker's own drawing.

The root problem is that "load an image" is the wrong primitive. A surface has to be a named thing laid over one frame of a database picture. For the info box, that is the slot's own frame of the 32 that the info sprite shows. So I replace `LoadImage` with `Create(surface, image, frame)` and add a matching `Release(surface)`. In `InfoBox::Create` the call moves after `surface_` is formatted and passes `imageIndex_` as the frame. `InfoBox::Release` releases the surface while `slot_` is still non-negative, then clears the slot as before. The defaults become no-ops: `Create` and `Begin` return false and the rest do nothing. That matches the header's new contract that without a HUD nothing is drawn, instead of routing to a stub dispatcher.

The waypoint marker needs a single owner that pod setup, the marker-distance setter, the per-frame update and `HasMarkedPoint` can all reach. A function-local static behind `PlayerWaypointMarker()` is the least intrusive. I considered keeping the redraw decision out in `UpdatePodInfoBoxes`, but the marker already tracks `lastDistance_`. The "has the distance moved since I last drew" check belongs with it, so I add `drawnDistance_` and `RedrawWhenDue`. `Draw` now returns bool so the caller can tell a real draw from a missing surface.

The edge cases matter most in `RedrawWhenDue`. It returns false when `distance` equals `drawnDistance_`. Otherwise it recolours and draws. If `Begin` fails it returns false without recording the distance, so the next frame tries again rather than believing the readout is current. `Create` and `Release` both reset `lastDistance_` and `drawnDistance_` to -1, so a new game redraws even at the same band. `Release` also zeroes `colour`, and `HasMarkedPoint` treats 0 as "not drawn yet" and falls back to white. That works because a drawn colour always has its alpha bits set.

Elsewhere, `InitPods` creates the player marker and `ShutdownPods` releases it. `SetMarkerDistance` feeds `gMarkerBand` into the marker's `distance`. `UpdatePodInfoBoxes` uses the marker's result in place of the placeholder call. The same pass moves a few neighbouring `leastCall` sites (camera release in `PlacePod`, some render-layer stubs) onto real code, and `least_calls.h` can drop out of the includes. Other users of `LoadImage`, if any, still need a look.

The tests' recording `HudText` has to change to record "surface on image frame", record releases, and expose a switch for whether `Begin` succeeds. They should pin down several things. Slot 31's box is created on frame 31 of "info1", and releasing a box releases its surface name. The waypoint is created as "waypoint on wpoint.pcx 0". `RedrawWhenDue` draws once after a distance change, sets the expected grey, and then declines. A failed `Begin` returns false and leaves the next call free to draw, so the printed lines grow only by the successful draws. `Release` names "waypoint" and clears the colour.